The peer link's wire (message codes, command codes, replies, window and executable names, timeouts) is written down in several places: the peer header, the plug-in's own constants, and the viewer tools. Tests exist only to keep these copies in step. Each tool also keeps its own table of what a reply means. That table is wrong once reply 21 can mean different things for different commands.

A peer also has no way to ask the plug-in again for the open model's path. And command 7 is named as if it did nothing, when peers use it to check that the plug-in is there.

What is wanted:
- The wire is defined once, in the public header, and can be included without pulling in Windows.
- Peers can ask for the model path again.
- Peers and tools get a per-command explanation of each reply from the same definition.

Today the header includes windows.h and then defines the codes, replies, names and timeouts and its helpers, all under one VIDUDUDE_PEER_H guard. The plug-in keeps its own copies in peer_link, such as kCommandConnect and kReplyTaken. The SDK test holds them together with a row of static_asserts. The viewer console repeats kReplyTaken, kCommandConnect, kCommandDisconnect and kCommandLoadModel as literals. It has its own ReplyMeaning switch and hard-codes "QUABO.EXE" and "QUABO_BIMPROJECT.EXE". The command-line peer tool has its own reply_name. Every copy is one more place to forget when a command is added, and I am about to add one.

The new command asks the plug-in to send the open model's path again as VIDUDUDE_MSG_MODEL_PATH, to the same target as after a load. When no model is open, it answers VIDUDUDE_REPLY_MODEL_NOT_LOADED and sends nothing. That means reply 21 is no longer tied to loading. For a load it means "model not loaded"; for the new command it means "no model loaded". A flat reply-to-text switch cannot express that. So each command gets a row saying whether the plug-in reads its text, and which one reply besides taken it may give, with that reply's meaning. I write this as a ROW-expanded table, VIDUDUDE_COMMANDS, rather than a switch in each tool. That way the plug-in side can probably drive its dispatch from the same list, and vidudude_reply_meaning can be built by expanding it, with nothing restated. I also rename command 7 to VIDUDUDE_CMD_PING, because "answered, does nothing" hid its actual use.

To let the plug-in read the header, I split it into two parts. The wire part goes under its own VIDUDUDE_PEER_WIRE guard and needs no include. The helpers come after it, under VIDUDUDE_PEER_H, and only when VIDUDUDE_PEER_WIRE_ONLY is not defined. With separate guards, a file that first includes the wire alone and later the full header still gets the helpers. The plug-in's own send timeout belongs to the wire as well, so it moves in as VIDUDUDE_PLUGIN_SEND_TIMEOUT_MS. Once peer_link takes its values from here, probably through peer_link/wire.h, the static_asserts and the executable-name test check a value against itself, and they can go.

The edge cases are in vidudude_reply_meaning:
- For a known command, VIDUDUDE_REPLY_NOT_A_COMMAND only happens while the plug-in stops, so it says so.
- For a code outside the table, the same reply reads "not a command".
- A reply the plug-in never gives to that command yields "", so a caller can fall back to "?" or print nothing. One example is 21 for a select.
- The "other reply" check is guarded by other_reply being nonzero, so rows with 0 never match a stray reply 0.
- The row macro is #undef'd afterwards. The test's #error check on leftover helper macros should keep passing, because VIDUDUDE_AS is still cleaned up at the end of the header.

The tools need to follow. The command-line tool drops reply_name and asks vidudude_reply_meaning with the command it sent. Its label for code 4 becomes "model path", since the path may now come on request rather than after a load. The viewer console passes the command from the COPYDATASTRUCT, or 0 when there is none. It uses peer_link's constants in place of its literals and matches processes against VIDUDUDE_PEER_EXE and VIDUDUDE_PEER_EXE_BIMPROJECT. It also treats the new command like a load when it reports an unsent code 4.

The test should pin down the per-command meanings:
- The load and path commands give their different texts for reply 21.
- A select gives "" for reply 21 and "taken" for taken.
- A ping answered not-a-command reports that the plug-in stops.
- An unknown code such as 3 reports "not a command".